The Import menu command stays greyed out even when a book is open, so users cannot bring in a bank statement from the menu. The import logic already exists but nothing in the UI reaches it. With a book open, Import should become available. It should ask which file to import, and only for a book does it offer QIF as well as VXI and OFX when an account is current. It then runs the usual import flow.

Today kCmdImport gets no case in CMainFrame::FrameCommandEnabled, so the test expects it disabled alongside Export, Options and the other unbuilt rules. ImportFile(path) exists and the import test calls it directly, but nothing triggers it from an action. The real need is wiring: enable the command whenever a book is open, the same condition as the mode commands, and handle it in RunFrameCommand. I would not build the file dialog inside ImportFile. Keeping the choice in the command handler leaves ImportFile testable by path, and the prompt goes through port_.ChooseFile, which fixtures can answer.

The dialog is an Open choice with must_exist set and the caption "Importation d'opérations comptables". Its filter depends on Book()->CurrentAccount(). QIF probably only makes sense against a specific account, so it is offered only when one is current, while VXI and OFX are always listed. If the user cancels, the optional comes back empty and nothing happens. In the frame test, kCmdImport moves from the disabled list to the enabled-with-a-book list. The import test should trigger the action rather than call ImportFile. It should queue the file answer ahead of the two Yes answers and check that the first logged prompt carries that caption.